Path options (--install_path, --cache_path, --log_path, --status_path, --metrics_path, --watchdog) are stored exactly as typed. "/x//", "a/./b" and a trailing slash on a file all pass through, so the same place can be spelled many ways and other readers must guess the form. Worse, a ".." component is taken silently. Through a symbolic link it leads somewhere other than the text says, and as a last component it gets a link followed where links are meant to be refused. Every path option should be brought to one tidy form, and any value with ".." should be refused with a clear message.

Today the file-path setters (apply_status_path, apply_metrics_path, apply_watchdog_path) check strlen against their max and copy the text verbatim. The directory setters (apply_log_path, apply_cache_path, apply_install_path) only append a '/' when the text does not already end in one. apply_install_path then glues the sbin and config suffixes on with the same optional separator. Nothing looks inside the path, so repeated slashes, "." components and ".." all reach the stored settings unchanged.

I want one tidying routine that every path option goes through before anything else sees it. It walks the components, collapses runs of '/', drops "." and empty parts, keeps a leading '/', and refuses ".." with a new parent_step result. "/" stays "/". A non-empty path made only of "." parts becomes ".". I refuse ".." rather than resolving it textually, because textual resolution is exactly what goes wrong when a symbolic link precedes it. Asking the user to name the directory plainly is the honest answer. A directory variant wraps it: tidy, then add one final '/' unless the result is empty or already ends in one, and leave the caller's value untouched unless the result is ok. For files I tidy into a full-size scratch array first and only then compare its length with the field's max. That means the limit applies to the tidied text, and the field is assigned only on success. apply_status_path sets status_path_given only when the result is ok.

For the install path, tidying "" gives "", and I turn that into "/". That matches the old behaviour, where an empty root became "/". Because the tidied root always ends in '/', the sbin and config suffixes can be appended directly without a separator. For the cache path, the existence check still runs on the raw text first. A nonexistent value is ignored as before, but an existing one is now tidied and can be refused for "..".

The bounds need care. Each component is written only if the used length plus an optional separator plus the part stays strictly below size, which leaves room for the terminator. The lone "." needs at least two bytes. A size of zero is too_long. Names like "..." or ".hidden" are ordinary components and must pass.

Callers change with this. The supervisor's option handlers and the check tool's handlers each had a switch or comparison against too_long with a hand-written message. I replace those with a shared describe_path_refusal that produces either the length message, with ", not counting a final /" for directories, or the ".." message. The supervisor still exits with 255, and --install_path still prints the settings report when a directory is missing. Anything that reads the log directory back from the status document should probably accept the same tidied form and skip a directory the supervisor refused. That reader still needs a look.

Tests should pin down these cases. "/x//" becomes "/x/" as a directory. "a/./b" becomes "a/b". "./" becomes "." for a file and "./" for a directory. "" stays "" for log_path and becomes "/" for install_path. "/" stays "/". "a/../b" and a trailing ".." give parent_step and leave the previous setting unchanged. A value over the limit only because of redundant slashes is now accepted. A tidied value one byte past max is too_long. Finally, the refusal text reaches both the supervisor's and the checker's error output.